Converting a plain ISO, or an image whose ISO data sits behind a fixed header, to a plain ISO currently reads every sector through the process and writes it back out. For large images this is slow and doubles the I/O. On file systems that can share blocks, it also takes full extra space on disk when the copy could be nearly free.

Such conversions should let the kernel do the copying where it can. The result must be byte-for-byte the same image as today, including a zeroed system area and a zero-filled final partial sector. Progress, cancellation and the option to force the ordinary copy must keep working.

Today `AnyToImage` always builds a `SectorSink` and calls `CopyLogicalSectors`. That function seeks the container to 0, reports 0 progress, and loops over the logical bytes up to `LogicalSize()`. Each pass reads into the sink's room and zero-fills the last sector if the data ends inside it. Every byte passes through user space, even when the container is a plain ISO whose logical bytes are just the file's bytes. Save already copies inside the kernel with `copy_file_range`, so this conversion path is the odd one out.

The opportunity exists only when the logical bytes lie in the source file in one piece. I probably learn that from `FileOffsetOf`. If offset 0 maps into the file, it is a plain ISO. If 0 does not map but sector 16 does, it is probably an image behind a header whose system area is not stored. In that case I write the first 16 sectors through a sink as before, so they come out as they always did (zero, per the expectation). I kernel-copy only from there on.

I keep raw output out of this entirely. BIN sectors need framing the sink builds, so the kernel path only serves `!raw`. I add a `KernelCopyPlain` step that copies whole sectors up to `length / kIso * kIso`, one chunk of `kChunkSectors * kIso` at a time. It records in `done` where the ordinary copy must resume. To resume, `CopyLogicalSectors` gains `from` and `to` parameters. It seeks to `from`, stops at `to` (or the end), and reports the initial 0 only when starting at 0, so progress does not restart in mid-copy. The ragged tail and any refused remainder then go through the existing zero-filling code unchanged. That beats duplicating the padding logic.

The kernel may copy a byte count that ends mid-sector. I round each result down to whole sectors, and zero whole sectors counts as a refusal: I break out and let the ordinary copy take over. Afterwards I truncate the output to `done` and seek there. Any stray partial sector is then dropped, and the sink appends from the right place.

Cancellation must match the ordinary copy. After each chunk I walk its sectors one at a time, checking `Cancelled` and calling `Report`. On cancel I truncate to the last reported sector and return `CancelledResult()`. When `KernelCopyEnabled()` is false, the source is not contiguous, or there is nothing whole to copy, the step returns with `done` at 0. The old path then runs from 0. The caller runs the ordinary copy whenever `done` is 0 or short of `LogicalSize()`. A failure to finish the header prefix's sink or in the final truncate/seek becomes `kCannotWrite`.

The test should convert the same source twice, once normally and once with `QUARN_KERNEL_COPY=0`. It should require identical output bytes and identical progress position sequences. I want it to cover a plain ISO, headers of 4096 and of 300 bytes, and a ragged image whose last sector is partial. The ragged case checks that the tail is zero-filled through the resumed ordinary copy. The header cases check that the system area comes out the same either way.